Writing a long run of vectors in one large write makes later small updates expensive. The page cache keeps the file in folios as large as the writes that filled them, and a flush writes a dirty folio back whole. So after a run of, say, 1 MiB, rewriting a single reused slot in that range costs a full 1 MiB write at the next flush. Bulk runs should still go to disk about as fast as they do now, and a later single-slot update should cost only a small write. Every float must still land exactly where it belongs.

Today write_slots checks the slot range, computes the byte offset as kVectorHeaderBytes plus first times slot_bytes_, and hands the whole span to one file_.write_at call. It then calls start_writeback over the run so the disk can work while the caller prepares the next run. The write is correct, but its size decides how large the page cache's folios get. A large single write can leave big folios behind. A later write_vector into one slot of that range dirties the whole folio, so the next flush writes far more than the vector.

I plan to split the run into pieces of at most a fixed 64 KiB and cut them on 64 KiB boundaries of the file, not of the run. Cutting relative to the run would still give misaligned folios whenever the header and the slot size leave the run off a boundary. The length of each piece is therefore whatever is left of the run or the distance to the next boundary, whichever is smaller. The first and last pieces may be short. start_writeback can keep covering the whole run, since the disk still receives a contiguous range.

The risk is in the arithmetic: an off-by-one in the piece length or the source offset could skip, repeat or shift bytes. The test should write a long run with 100-dimension vectors (400-byte slots) starting at slot 0, 7 and 163. With 400-byte slots, the start offsets cover a run that begins on a 64 KiB boundary of the file as well as runs that begin off one. After a flush and reopen, every slot should read back its own values, and the sentinel vectors just before and after the run should be untouched.